When someone selects the whole date in a table's date cell and types a complete date such as "4 Jan 2027 09:00", the editor does not read it as a date, so the typed text is not what the cell ends up with. Ending the edit should read a whole typed date in the user's formats. Text that is not a date should be refused with a beep, and the cell should keep the date it already had.

Today DMDatePickerCellEditor is a plain QDateTimeEdit. Typing only steps through the section fields, and a whole date typed over the selected text never gets parsed. When the edit ends, on Return, Enter or Escape via keyPressEvent, or on focus going back to the list via focusOutEvent, the delegate is simply told about whatever the picker holds. I want the same reading of whole dates that other date fields probably get from DMDateTimeEdit. So rather than parsing inside the cell editor, I'll derive from DMDateTimeEdit and forward keyPressEvent and focusOutEvent to it instead of to QDateTimeEdit.

On the key path that ends editing, I call finishTypingWholeDate() before handing focus back to the list. That way the parsed date is in place before finishEditing reports it. On the focus-out path, DMDateTimeEdit's own focusOutEvent probably does the reading before endsEditing is checked, but I should confirm that. The header has to include DMDateTimeEdit.h, and its comment should mention the new behaviour.

Tests should pin down the parsing itself. Both British and American forms should parse, as should German dotted dates, ISO dates, and text without a time, which keeps the existing time. Two-digit years, days that do not exist, impossible times and trailing text should all be refused. Typed through the editor, a good date should finish with that date and no beep, and nonsense should finish with the shown date and exactly one beep.